The radio-head drums on the Jump10F style misbehave when the commanded value lies just beyond what an int can hold. Today a target of minus infinity already leaves the drum where it is, and an oversized finite target should do the same rather than wander or rely on an undefined conversion.

The DrumChase table already covers awkward targets for the Jump10F drum: a value of 4.9999999 and negative infinity, where the drum starting at 2 stays at 2 for both steps. What I suspect is untested is a finite double that is too large for an int. If the chase logic turns the target into an integer digit before checking that it is in range, 2147483648.0 converts with undefined behaviour, and the drum could jump to some arbitrary digit. The fix probably belongs in that conversion path: reject or clamp the value while it is still a double, so the out-of-range case takes the same "hold position" route as the infinite one. That is better than special-casing the value after the cast, where the damage is already done. This still needs a look in the drum code.

The test pins exactly this case. It starts a Jump10F drum at 2 with a target of 2147483648.0 and expects {2, 2}, the same outcome as the minus-infinity row, with a short comment saying why that particular number matters.